The MIDI Setup window is reached through its own opener hook that MIDI_IO installs at start-up and tests must install and clear by hand. The other app windows are opened through the shared window command targets instead. MIDI Setup should be opened the same way, so the menu items and the send path follow one consistent mechanism.

Today MIDI_Module keeps a std::function opener in the session's midiConnection wiring. MIDI_IO::installHooks sets it, and startUp calls installHooks, as do the JACK setup and the MIDI_IO fixture, which also reset it to nullptr afterwards. Show_MIDI_Setup calls the opener if one is set. The P_BANK and EditX menu items check hasMidiSetupOpener or the "MIDI_Module::MidiSetupOpener" hook. Preferences, About and the rest already go through CommandTargets::Windows, so I am adding ShowMidiSetup there, implementing it in AppCommandTargets as MIDI_IO::Show, and routing Show_MIDI_Setup through CommandTargets::windows(). When no targets are installed it does nothing. The setter and getter, installHooks, their call sites and the fake targets all need updating.

The menu enablement then keys on "CommandTargets::ShowMidiSetup". The session field probably becomes dead and needs a look. In this test file I am adding a case alongside the others: calling targets.ShowMidiSetup() should leave MIDI_IO::existing() non-null, the same way the Preferences and renwin entries are checked.